When a Firebird connect stalls after the server's first reply, the caller is freed at the connect bound, but the attach keeps waiting on its own thread with no limit. Each such stall permanently uses up one of the few slots for abandoned calls. Once those slots are gone, every later connect fails at once, even against a healthy server. The stalled attach should end by itself soon after the bound, so no thread or socket stays stuck and later connects keep working.

Today attach runs the Firebird attach through AbandonableCall::Run. If the bound passes, the outcome is not Ended, so the caller gets a timeout error. The thread goes on until the client library returns, and then the clean-up releases any attachment it made. Against a server that replies once and then goes silent, the library never returns, so the thread and its socket stay alive indefinitely. MaxAbandoned stops this from piling up without limit. The cost is that after MaxAbandoned stalls, a new connect is never started, and the current test checks exactly that fail-fast behaviour.

There is no attachment to cancel yet, so the only thing I can cut is the socket the attach opened. My plan is to take a snapshot of the process's sockets before Run. If the outcome is Abandoned, I shut down the new sockets that go to the Firebird server port derived from the database string. That makes the blocked read return, so the thread runs its clean-up and exits. Lowering the bound or raising MaxAbandoned would only delay the same exhaustion.

The snapshot approach has an edge case: another connect to the same port opened at the same moment could also be caught, which probably needs a look. The AbandonableCall header comment should say the caller may cut what the call waits for. The test stops asserting fail-fast past the cap. Instead it polls for a bounded time until AbandonedNow() drops to zero, which shows the stalled attaches really ended.